When no printer is attached, a print becomes a file in Documents. Today that file does not count against the visit's download quota, so a visitor who has used up their allowance can keep filling the disk by printing pages. A print that would write a file should be refused once the quota is spent, and the visitor should be told why.

PrintGuard currently decides a print from three checks. A page print needs a recent user gesture. Prints must be at least `interval` apart. When a file is written, the free bytes in Documents must be at least `minimumFreeBytes`. Nothing in the Request says how much of the visit's quota is left, so the guard has no way to refuse on quota grounds. I'll add an optional `quotaLeft` beside `freeBytes`, with the same meaning for "none": no file is written, so no limit applies. I'll also add a QuotaUsed verdict that is checked after DiskFull and fires when the value is at or below zero. Keeping the field optional rather than defaulting it to zero means printer jobs stay unaffected.

The guard can only refuse when nothing at all is left. A printout larger than the remaining quota is still possible, so the caller probably also has to charge the real file size after writing and delete the file if it does not fit. The class comment and describe() need the new case. A test should check that a quota of 0 refuses and logs, and that 1 prints.